The fuzz harness helpers can turn raw bytes into MIDI frames and memory blocks, but they cannot turn them into the text of a web reply. Fuzz targets for exchange replies and update notes need that text decoded exactly the way the program decodes a fetched answer. Otherwise they exercise a different path and can miss real failures.

This header gives fuzz targets small converters from a byte buffer: framesOf for MIDI messages, blockOf for a juce::MemoryBlock, and a scratch folder for readers that take a file. New targets are coming for exchange replies and update notes. Those readers receive a string that comes from a web fetch. The program gets that string through WebFetchResult::getText, which probably refuses bytes that are not UTF-8 or that contain a zero. If a target built its juce::String some other way, it would feed parsers inputs the program never produces, or skip ones it does.

So I add webTextOf. It builds a WebFetchResult, sets its outcome to ok, puts the fuzz bytes in its body through blockOf, and returns whatever getText gives back. The target then simply rejects inputs for which it returns false. This means including app/WebRequest.h here. I should check that outcome and body can be assigned directly, and that getText needs nothing more than an ok outcome.